Each account frame builds the same parts by hand in its `buildParts`. The activation frame, the reset-password frame, the profile panel and the right-hand menu each repeat the light background rectangle, the title band with its close button, the centred footer lines with a clickable "login" link, and the dark clickable veil. The copies can drift apart, and every change to the look has to be made several times. I want these common pieces to come from one place in the shared account layout helpers. Every frame should look and behave exactly as it does today.

In the activation frame, `buildParts` sets everything up inline. It makes a `Background` rectangle aligned to Contents with fill 0xFFF4F6F5 and no stroke. It makes a `TopLabelFirst` band, 44 high with a top margin of 8, centred, font size 19. Inside that band it puts a right-aligned 44-wide `ExitButton` showing "✕" that calls `ExitButtonClick`. Near the bottom it makes two 24-high centred bands, `DorvakLabel` (margin 16) and `DorvakLoginLabel` (margin 4). The second gets the brand colour, hit testing, and an OnClick that also calls `ExitButtonClick`. The reset-password frame has the same code almost line for line, only the title label is named `TopLabel`. The profile and right-menu frames both build a black `RecBody` at opacity 0.7 that takes clicks.

I will declare four helpers in the shared `shell::account_layout` header, next to `Part`. `Backdrop` builds the light background. `Veil` builds the dark clickable layer and takes a `std::function<void()>`. `TitleRow` returns the label and the exit button in a small struct, because both frames keep fields for each. `CentredLine` takes a top margin and an optional click callback, which turns the line into a link. The callbacks are plain `std::function`s, not `TNotifyEvent`s, so callers pass a short lambda and the helper does the wrapping. The header only needs forward declarations of `TButton`, `TLabel` and `TRectangle`, plus `<functional>`. I am not folding `AgainButton` or the mail edits into helpers, since those differ from frame to frame.

The helpers must reproduce each value exactly: the colours, sizes, margins, the "✕" text, the brand colour and hit testing on the link line, and the veil's opacity. The component names passed in ("Background", "TopLabelFirst", "DorvakLoginLabel" and so on) have to stay the same too, because other code may look parts up by name. `CentredLine` should leave hit testing off when no callback is given, so `DorvakLabel` stays passive.

The existing frame tests should keep passing without change. They cover how the frames react to answers and how the exit and login links close the frame. Separately, I am merging the two activation answer tests into one table driven by a call kind, Resend or Verify. That keeps one loop for both paths, and every row still checks the message shown and whether the frame closes.